The golden render and parity render test helpers each carry their own copy of the same loop. It slices a stereo input into fixed-size blocks, runs the hosted effect on each block in float or double precision, and stitches the output back together. I want one shared way to render in blocks so the two cannot drift apart. The golden render still needs to change parameters at chosen block starts.

Right now renderSetting in the golden render file builds its own output buffers and per-block blockIn/blockOut scratch vectors. It walks the input in steps of setting.blockFrames, caps the last block at the remaining frames, and picks processReplacing or processDoubleReplacing with an if constexpr on the sample type. It then copies each block back into the output. The only thing it adds is a check at the top of each block: when start equals half or threeQuarters, it applies the matching parameter change. renderOne in the parity file has the same loop with kBlockFrames and no hook.

I will move the loop into a test support helper, testing::renderInBlocks<Sample>. It takes the effect, the input and the block size, plus an optional callback that receives each block's start frame before that block is processed. Parity calls it with no callback. Golden passes a lambda that keeps the half and threeQuarters comparisons exactly as they are. Both places are block-aligned, so the events still fire on block boundaries, and I have to make sure the helper calls the callback before processing, not after. The helper must keep the short final block, the zeroed output per block, and the float/double dispatch. The suspend calls stay where they are. The existing golden and parity tests should still pass with identical output, and that is the real check that nothing changed.